When a single voltage regulator's forward step moves its tap but the output potential is already at the value the new ratio gives, the step should report no change. It should not report the tap movement as a change. Otherwise the solver sees movement where the bus is already settled, which can stall or slow convergence.

The forward step of SingleVoltageRegulator updates the tap toward the wanted output voltage, here 240 V from a 230 V input, and returns a change figure. The test name says the step should measure the potential, not the tap. So the returned value should be the difference between the output bus potential before and after the step. Probably the step now reports something tied to the tap shift, so a move from 1 to 240/230 looks like a large step even when the output bus already sits at tap × 230. I want the change measured on the output potential itself, because that is what the outer iteration compares. A tap move that leaves the potential unchanged carries no information.

To pin this down, I set up an idle output (port 2 current zero) with the output already at the settled ratio times 230. I then expect forward_step to return exactly 0.0, and the tap to land on 240/230 within 1e-14. That way the tap still moves while the reported change stays zero. The grounded-output and idle-output tests nearby should keep passing as they are.